When the locate phase cannot read an image, the log says too little. Every failed file gets the same loader line above its "!!!image cannot be read" row, whatever the cause, and an image that memory ran out for is reported as if the file were unreadable. Each row should be preceded by a loader line that gives the real reason (missing file, undecodable, and so on), and running out of memory should be reported as memory. Separately, on one thread, a STOP pressed just as an entry's localisation begins should end the phase there. That entry should get no work, no row and no changed values.

Today the image loader reports every failure at site 59 with one line, "the image must be a single-channel byte image". That wording fits only one case, and the row below it in the locate log always reads "!!!image cannot be read: <path>". A user looking at the log cannot tell a missing file from a corrupt one. An out-of-memory failure while reading the file also comes out as an unreadable image. That is misleading, because the same file would probably load on a retry with more memory.

The loader will give its own site-59 reason per failure, and the image tests pin those reasons down. In this file I want to check that the locate log pairs that reason with the row it explains. I will scan the collected phase lines for adjacent pairs: the error line directly followed by the entry's row. For a file that cannot be decoded the pair is "(59):\tERROR(-1):the file cannot be decoded as an image." followed by the "1   \t!!!image cannot be read:" row. For a missing file it is "the image file does not exist." followed by the "2   " row. Checking adjacency, not just presence, is the point, because the claim is that the line above each row tells why.

Memory exhaustion needs its own path in the locate loop. The loader has to be able to tell the caller "no memory" apart from "no image", and that part of the engine still needs a look to see how the result is carried. The wanted outcome is that the entry is marked YQP_ENTRY_FAILED while the phase carries on. The loader line should read "not enough memory to read the image." and the row "!!!not enough memory to read the image: <path>". To test this I will use the allocation-failure hook from engine/core.h, mem_fail_at(1), on one thread so the first allocation is the read of the first image's file. Then I check that exactly one allocation failed and that lib_locate_all still returns 0. Entry 0 should be FAILED, entry 1 OK, and the third and fourth phase lines should be the memory line and its row. I have to reset the hook and the thread count afterwards so later tests are not affected.

The stop case concerns where cancellation is checked. It is probably checked only between passes or after an entry finishes, so a stop that arrives as an entry starts still lets part of its localisation run, or leaves it with a row and altered values. The right place is just before an entry's localisation begins. From there the entry and everything after it stay untouched, keeping status YQP_ENTRY_NEW and their old values. I prefer that to rolling back a partly done entry, which would mean saving and restoring its fields.

To hit that moment deterministically I will use a ThreadWindow that sets fb.cancel when it receives the second class's path line as WM_WORKER_TEXT. That is exactly what a STOP press in the window could coincide with, and it runs on one thread so ordering is fixed. Before the run I seed p_radius as 12.5 on all four entries. Afterwards the checks are these. F_1 is 2, the first passes of entries 0 and 1 only. Entries 0 and 1 are OK. Entries 2 and 3 are still NEW with p_radius 12.5. lib.located is 2. Progress messages follow count_up(0, 2), and fb.cancel is still 1.

The log should hold exactly five phase lines: the header, the first class's path, rows "0   " and "1   ", and the second class's path. The path line itself stays, since it is what triggered the stop, but no row follows it. I also need to restore g_logMode, g_feedback and the saved thread count.